The loop that runs passes reports its final outcome through an out-parameter, so `main` has to pre-seed a placeholder outcome that is never actually used. The loop should hand back its final outcome directly, with unchanged behaviour, so the exit path is easier to read.

At the moment `run_passes_until_end` loops until a pass ends neither complete nor with bad data. After a bad-data pass it may set `marker_place` to 1 when `last_input_char` is '<', then it uses `continue`. Any other outcome that is not `outcome_complete` is written into the caller's reference before returning. The only exit from the loop assigns that reference. So `main`'s initial `outcome_end_between` can never reach `finish_run`, and it only misleads readers. I will make the function return the outcome as an int and have `main` pass that straight to `finish_run`. The `continue` becomes an else-if, which keeps the same flow. I will also add a short comment saying the function returns the last pass's outcome.

The loop body otherwise stays the same. I still need to search for any other callers of the old name, though there are probably none. A test should confirm that runs ending in a non-complete, non-bad-data outcome, including after earlier bad-data passes, give the same `finish_run` result as before.